When a snapshot query fails because the data file is still held by another copy, is damaged, or cannot store some entered text, the recordset-opening path falls through to its statement-style handling instead of the plain message the operator gets elsewhere. The operator should see the same plain explanation everywhere for these conditions, since fixing them is up to the operator and the query text means nothing to them.

Today showQueryFailure, which is in an anonymous namespace, handles ErrCurrentlyLocked, ErrDamaged and ErrUnstorableText itself. It shows e.description under AppTitle with an Ok button, using a Critical icon for damage and Warning for the others, and then returns. OpenRecordsetChecked in another file goes straight into its own switch on e.number instead. Its ErrObjectNotFound case prints the query text and "Query", and probably other cases read the same way. None of that helps someone who only needs to retry later or repair the file. So I want that plain-refusal check in one place where both callers can reach it.

I'll lift the check out of the anonymous namespace into a free function, ShowPlainRefusal. It returns true when it has shown the message. showQueryFailure calls it first and then goes on to its exclusive-lock handling. OpenRecordsetChecked calls it right after reading lastError and returns false when it fires. I'm not copying the condition into the second caller, because the two lists would drift apart. The function needs a declaration in a header that the other file can include. That still needs a look. A test should check that each of the three error numbers gives exactly one message with the right icon and that OpenRecordsetChecked returns false. It should also check that ErrExclusivelyLocked and ErrObjectNotFound still reach their existing handling.